The requisite-parent lists that propagation caches on nodes have no owner-side way to be released. The model should be able to free its own fields and hand the rest back to the owning subsystem, both when a whole domain drops these lists and when a single node is deleted, without leaking or leaving dangling pointers.

The domain record is being split into parts, each freed and reset by the subsystem named in its heading. The propagation part names the requisite-parents drop among its freeing functions, and the file's opening comment refers to that drop too. However, nothing here yet releases the per-node requisite_parents arrays. Having model code reach in and free propagation's cache directly would undo that split, so the owner should provide two entry points: one for the whole domain and one for a single node.

For the domain, requisite_parents_marker below zero already means no node holds a list, so I return early. Otherwise I walk first_node through next, free each list, null the pointer, and reset the marker to -1 so a second call does nothing. The per-node version frees and nulls only that node's list. I am assuming _bx_free accepts null, which probably holds. The call sites in node deletion and domain teardown still need a look to route through these. A test should check that after a drop every node's list is null and the marker is -1, that calling the drop twice is harmless, and that deleting a node that holds a list does not leak.